When a registry reply contains no verdict and none of the fields the rules look for, the lookup still reports Success with empty fields. The user sees a "registered" domain with no data. A reply that says "not found" in the wrong case is treated the same way. Such replies should count as errors, not results. A real "not registered" verdict must still be recognised, and the placeholder "N/A" must not count as data read from the reply. Field values that run over several lines also keep raw newlines and blanks. They should read as one clean line.

Today `parseReply` sends the reply to the branch for the host and then to the current-layout reader. Status becomes Error only for an empty reply or a refusal. If neither reading finds anything, the record keeps Success. That happens with lowercase "not found" on the Biz host, "Not found" on PIR, a Verisign reply that neither reading knows, and labels repeated without values. The fields are empty or "N/A", and the UI shows this as a result. Values cut between two labels also keep their leading blanks and embedded newlines. Examples are the Afilias creation date "01-Jan-2000\nLast Updated On 2" and the Educause expiry with its run of blanks before the date and the trailing newline.

My plan is to keep every branch unchanged and add a check after parsing. If the status is not NotRegistered and no date, owner, email or registrar holds a real value, the record becomes an Error. "N/A" is the branch's own filler, so I generalise `hasDate` into `hasValue` and reuse it over all six fields. Changing each branch's verdict match would scatter this rule and still miss the layouts nobody recognises. The fields keep what the rules wrote, so the tests still expect "" and "N/A" there. I am also adding an error reason so that an empty reply, throttling and a gone service can be told apart.

For values, newlines should become single spaces and blanks at either end should be trimmed. Blanks inside a value stay, so "ABC REGISTRAR,   INC." is unchanged. The tests should pin down several cases: each case-mismatched verdict now gives Error, "NOT FOUND" at the start of a line still gives NotRegistered, the PIR reply without a policy section gives Error, and the joined creation dates now read with a space.